The command-line tool's class that opens and holds a connection to a hammer is called `CHammerLink`, declared in `HammerLink.h`. That name says nothing about it being the CLI's own session wrapper, and it is easy to confuse with the device-level link code. Rename it so its role as the command line's hammer session is clear. Behaviour must not change.

Today the stats command reads a custom statistics rule through a `CHammerLink`. `CmdStats` builds one from `app.Prompt()`, calls `Connect` with the `--port` value, and passes it to `Read`, which uses `link.Hammer()`. The class itself takes the prompt and an optional traffic log. It connects by port number, device path or scan, and disconnects in its destructor. The only problem is the name. It is the CLI's session object, and "link" blurs it with device-layer terms. A plain rename of the class and its header, with no interface change, keeps the risk low.

In this file I swap the include, the parameter type of `Read` and the local in `CmdStats`. The variable can stay `link`, so the rest of the body is untouched. The same substitution is needed in the slots and identify/download/delete-all command files, and in the renamed header and source. The build files probably also list the old file names, which still needs a look. No test should notice a difference. The existing command tests should still pass, and a stray `HammerLink.h` include would show up as a compile failure.